The --corrupt fault sometimes yields a DBC gap or an extra data block. Those mean a sender that miscounts, not a packet damaged in transit. Corruption should only damage a packet's header, its MIDI label or its SYT, so that corruption runs test transport damage alone.

Today the kCorrupt branch of transmit_entry turns the index from packet_faults.pick(PacketFault::kCorrupt, kPacketBreakKinds) straight into a PacketBreak. That index ranges over all nine kinds, so the DBC-gap and extra-block kinds come up as often as the others. I could reorder the enum so the unwanted kinds sit at the end and pick from a smaller count. That ties behaviour to declaration order and breaks quietly when a kind is added. Instead I'll keep an explicit array of the seven allowed kinds in the transmit code and pick an index into it, sized with std::size, which needs <iterator>.

Once that is done, kPacketBreakKinds probably has no other users. I still need to check before deleting it. Explicit breaks queued on tx.breaks stay as they are and can still ask for any kind. The kCorrupt comment needs to name the parts that get damaged, and the --corrupt usage text needs to drop the DBC-gap wording. A test should run --corrupt at full strength over many cycles and check three things: no DBC gap or extra block appears, each of the seven damaged forms turns up, and counters.corrupted still counts each corrupted packet.